In the loop dialog, the crossfade control in the search row is not laid out with its neighbours, so it can sit on top of another control. In addition, results in the found-candidates list get cut off when the list is narrow, and the full line cannot be read. Every visible control needs its own space, and each candidate line should be readable in full.

PlaceSearchRow walks a fixed list of widgets: m_regionLabel, m_searchRegion, m_findEnd and m_findStart. It gives each one its sizeHint width and moves x along. The gap is halved only after the label. m_crossfade is not in that list, so its geometry is never set here, and it probably ends up stacked over one of the others. The simplest fix the loop already invites is to append m_crossfade at the end of the initializer list. It then follows m_findStart with a full gap and needs no separate placement code. I still need to check that the row is wide enough and that nothing else places m_crossfade.

In ShowFound, each candidate string combines the frame, FrameTime and Text, and it can be longer than the list is wide. I'll build the QString once, add it, and set the same text as the tooltip on the last item so that a cut-off line can be read on hover. A test should check that no two visible direct children of the dialog overlap, which would have caught the crossfade problem. A screenshot test could also run a loop-end search first so the found list is filled.